The JSON bridge reads Python containers by hand: it indexes into lists and tuples, walks plain dicts with PyDict_Next, loops over a dict subclass's items() list, and calls raw C API functions for str(), int conversion and dict stores. Python code can run in the middle of these walks, through a default str() or a dict subclass's items(), and change the container being read. The project's rule is that every read of a caller's container goes through the binding layer's snapshots or held-item walks. The conversion code should follow that rule too, and errors should still reach Python the way they do now.

In both directions this conversion code reaches past the binding layer. In to_py, a dict's members are stored with parked(PyDict_SetItem, ...). The converter's default_str path calls parked(PyObject_Str, ...) and checks for null itself. int_of and the integer-key branch call PyLong_AsLongLongAndOverflow and then do the "-1 means maybe an error" check by hand. Lists and tuples are walked by index with PyList_GET_ITEM or PyTuple_GET_ITEM, and the size is re-read on every pass because a str() call may shrink the list. Exact dicts are walked with PyDict_Next. Dict subclasses are read through a PyMapping_Items list that is indexed by hand.

The header for the binding layer now says that a walk over a caller's container happens there and nowhere else, either as a snapshot or as a walk that holds each item. This file breaks that rule in several places. The PyDict_Next loop is the worst of them. It borrows each key and value, but add_member may call convert, and convert can run default_str, which is Python code that may change the dict while the loop's position is still in use. The list walk only survives because the size is re-read each pass, and that trick is easy to lose. The comment next to it also needs to mention that a dict subclass's items() can change a list as well.

So I am moving each read onto the layer's own forms. Lists go through list_walk and exact dicts through dict_walk, each with a lambda that calls convert or add_member. Tuples are immutable, so I iterate them directly as an nb::tuple. For dict subclasses, mapping_items fetches the items and snapshot(...) freezes them before I check for 2-tuples. The "items must return 2-tuples" ValueError stays where it is. str_of replaces the parked PyObject_Str call. as_long_long replaces both hand-written overflow calls, so the v == -1 error checks go away; I expect the helper raises on a real error, and I need to confirm that.

The to_py direction has a different constraint. That function reports failure C-style, returning nullptr with the error set, and the object loop turns an rc below zero into cleanup. dict_set throws nb::python_error instead. I could rewrite to_py to use exceptions, but it manages its references by hand with Py_XDECREF on key and value, and mixing in throws would leak them. A small stored() wrapper is the better fit: it calls dict_set, catches nb::python_error, restores it, and returns -1. The existing rc logic then works unchanged.

Some edge cases need care. An empty list or tuple still returns early, before enter(). reserve() still uses the size at entry, which is only a hint. The path_.pop_back() after the walk must still run the same way. Large ints still fall back to BigInt through big_int_text. Integer keys that overflow still become big_int_text, and the rest go through json::write_int. Other files in the same sweep, such as the records reader and FlowNode's teardown, are moving off raw list indexing as well. I should grep this file again to make sure no PyList_GET_ITEM or PyList_GET_SIZE is left on a caller's list.

Tests should cover several cases. An object whose __str__, reached through default_str, clears or extends the list being converted must not crash. The same goes for a plain dict mutated mid-conversion. A dict subclass whose items() yields a non-pair must still raise ValueError. Ints just inside and just past the long long range must work both as values and as keys. An error raised while building a dict in to_py, for example an unhashable or failing key, must surface as the original Python exception and not as a generic one.